When an archive entry's stored name contains a NUL byte, the tool does not treat it the way the installer does. The installer reads such a name only up to the first NUL. The tool should fetch and test that entry the same way and report it intact.

The tool keeps every stored byte of an entry name, while the installer's names end at their first NUL byte. For a name like "FILE1.TXT" followed by a NUL and "x", the tool probably asks for the full stored string. That would mean the installer never finds a matching entry and the fetch comes back failed.

The comparison in CompareWithInstaller has the same mismatch: it compares e.name against n->name directly and aborts when they differ. I plan to compare only the part before the first NUL, through std::string(e.name.c_str()), and to add the string include. I keep the full name in the walk, since elsewhere the exact stored bytes may still matter. The fetch path also needs the name cut at the first NUL when it asks the installer; that part still needs a look.

A test should build a stored entry with an 11-byte name containing an embedded NUL. It should check that FetchAll returns exactly one outcome, that the outcome is ok, and that its data reads "contents".